The test rig for transfers copies the upgrade session's protocol settings by hand, so it can drift from what the real sessions use. The interactive window and the batch session also each repeat their own teardown. The rig should use exactly the sessions' configuration, and teardown should live in one place.

TransferRig::ConfigureAsSession sets up the protocol one setter at a time. It uses the port, ptXmodem1K, the "*.*" mask, bcmCrc16, a handshake retry of 12 and a wait of 91, a finish wait of 0, a turn delay of 1000, an overhead of 5, wfWriteAnyway and a status interval of 10. This list presumably mirrors how the sessions configure their protocol. If anyone tunes a value on the session side, the rig keeps testing the old one and nobody notices. I'm moving the setup into a shared ConfigureUpgradeProtocol(protocol, port) in session/sessionsetup.h. The rig then calls the same function the sessions do.

That header also gets EndSessionWork. The TChildFrm destructor, the BatchSession destructor and BatchSession::End all repeat the same steps: stop the sequencer, cancel any transfer in progress, and close the port; the destructors swallow any errors. End reports a failure to close as a diagnostic. The shared helper returns the problem as a string, so End can keep that report and the destructors can ignore it. I still need to check that the session constructors actually call ConfigureUpgradeProtocol. The rig should keep its OnProtocolFinish hook, which is set after the configuration runs. Its tests should still pass with the shared settings.